Two lighting panel tests that compare the lit keyboard layer against a fresh grab set up the same state by hand. Each turns the panel on, chooses effect 6 (static), and stops the panel's preview ticks. The three-step sequence is copied in each test, with slightly different comments explaining the same intent. The wanted outcome is one shared, documented setup step that both tests use. Then the meaning of that state, every key lit with no panel ticks running, is stated once and cannot drift between the tests.

Both pixel-comparison tests in LightingPanelTest show the dialog, wait for exposure and skip unless the device pixel ratio is 1. Each then calls TurnOn(rig), Choose(rig, 6) and rig.panel->StopPreview() inline. One comments the choice as "static: no tick recolours a key". The other calls it "static: every key the effect colour" and adds a note that the test steps the preview itself. The intent is the same in both: every key shows the static colour and only the test may repaint keys. The duplication makes that easy to break if one copy changes.

I'll add a small free helper beside TurnOn and RectOf in the file's anonymous helper area. It takes a PanelRig& and performs the three calls in the same order, with a comment describing the resulting state. I'm keeping it a plain function rather than folding StopPreview into TurnOn, because other tests probably depend on TurnOn leaving the preview running. The helper calls TurnOn, so the QVERIFY inside it still runs. TurnOn has no return value, so a failure there only exits TurnOn, and the helper would carry on. That matches how the inline calls behaved, so nothing changes.

In the second test, the comment about stepping the preview stays right above the helper call, since it explains why ticks must stop. Both tests should still check the same things as before. The first takes the FrameLayer and waits until it is visible. The second calls Preview().Step and expects PreviewStepResult::Drawn. No new test is needed.